The child-process argument list in the SimProcesses constructor is packed several flags and values per line, and the date string is broken at odd points. It does not match how the formatter lays out the rest of the tree, so a format check or a format-on-save would keep rewriting this file. The code should be laid out the way the formatter wants, with no change in behaviour.

The SimProcesses constructor fills baseArgs_ with the program path and then pairs like "--store" with the store path, "--servers" with options.servers, and so on. The list ends with "--start" and a YYYY-MM-DD string built from year, month and day, with a "0" put in front of a month or day below 10. Today this initializer is hand-wrapped, several items to a line, and that is not what the project's formatter produces. The same kind of drift shows up in other files: long call arguments, split string literals, a one-line function body, a requires clause. So this is a tree-wide reformat to the formatter's current output, and I'm not choosing a layout by hand.

For this list, the formatter puts each braced element on its own line. I accept that rather than forcing my own grouping, which would just drift again on the next run. Only whitespace moves. The order and content of the arguments, the zero-padding conditions and the later inserts for the password file and "--no-requests" stay as they are. No new test is needed. The existing tests that start the child processes should behave the same, and a clean run of the formatter's check is what confirms it.